The language tests are still written against the old single-form window. They use a form class called TForm1 and a flat set of widgets with generated names such as Label8, Button_Send, CheckBox18, Panel7 and Edit35, and they reach static helpers on the form class. The window has since been split into a main window made of named panels. These tests need to drive that structure: the connection, send, receive, prepared-strings and programmer panels, plus the side pages and the English toggle. The point is that they keep checking the same language behaviour: captions, saved setting, layout, and message language.

Today this test file includes the old form-widgets header and takes a TForm1 everywhere. It checks captions through auto-generated member names: Label8 for the flow-control label, Button_Send, PageControl1's first tab and Memo_stm32help for the programmer help. It toggles language through CheckBox18 and opens the side panel with Button5. The open/close caption is read from Button_Open. State changes go through TForm1::SetChecked and TForm1::InvokeClick, and the system-language hook is TForm1::SystemLanguageSource. These names no longer describe the window, which now splits into panel objects.

The test's intent doesn't change, only how it reaches each widget. I map each old name to its new owner. Label8 becomes connection->flowLabel, Button_Send becomes send->sendButton, PageControl1 becomes sidePages, Memo_stm32help becomes programmer->helpText, and Button_Open becomes connection->openButton. The top-level widgets become englishCheck and sidePanelButton. The loop-interval edit and its checkbox become prepared->loopIntervalEdit and prepared->loopCheck. The expected strings stay untouched: "FlowCtrl"/"流  控", "SEND"/"发  送", "CloseCom"/"关闭串口", "Hide"/"隐藏", "OpenCom", "EXT", and the saved "N100=,English" and GB18030 "N100=,汉语" lines. So a pass still shows the same user-visible behaviour. The open button keeps its caption follow-through: after an InvokeClick it must read "打开串口".

For the helpers, I switch to the free functions in panel_widgets rather than keeping static members on the window class. The connection test, moving to the new structure too, already calls panel_widgets::SetChecked. Keeping one call path means state changes in every test go through the same code, click or not. SystemLanguageSource stays a static on the window, now MainWindow::SystemLanguageSource, because it's a start-up hook rather than a widget helper.

The layout check needs the most care. It walked Panel7, Panel8, Panel9 and Panel6 and looked at the visible direct children in each language. I pick the new containers: receive->buttonsBox, receive->optionsBox, send->optionsBox and connection->box. The check uses FindDirectChildrenOnly, so these must be the direct parents of the labels and buttons. If a box now wraps an inner layout widget, the child set would shrink and the test would pass without checking anything. I still need to look at those panel classes to confirm the four boxes hold the same controls as the old panels and in the same grouping.

Other changes come with this one. The include moves from the old form-widgets header to the panel-widgets header, and the language-system header stays. ExpectEnglish's parameter type becomes MainWindow. The shared helpers NewWindow and OpenOn in the settings test support probably need to return or accept the new window type too; that has to be checked. The other test files (main window, prepared strings, connection) move to the same panel structure alongside this one.

The test should still pin down five things. Toggling English flips every sampled caption and the window title, and writes the setting. Switching back restores Chinese and the Chinese setting line. A failed save during a switch reports in the old language, while a later validation message ("please enter a number!") comes in the new one. The choice survives a restart, with "OpenCom"/"EXT" captions. An English system language without a settings file still starts in Chinese. No stray prompts should appear on the happy path.